Command numbers are defined again and again across the toolbar and command code. The toolbar manager has its own private enum for the value combos and palette commands. The combo-value reader declares ZoomCombo, StyleCombo and the rest. The command manager keeps another list of vc constants. Some places use bare literals such as 212100 or 206100. These copies can drift apart without anyone noticing, and the literals say nothing to a reader. Each command number should be defined once, under one name, and used everywhere by that name.

In this file, an anonymous-namespace enum declares vcConvert, vcUnderline, vcUnderlineColor, vcCellShading, cmEditQuickTables, cmHighlightSelection and cmFontColorSelection. ApplyTypedValue switches on ZoomCombo, StyleCombo, OutlineLevelCombo, FontNameCombo and FontSizeCombo, which come from the combo-value header. Other code keeps its own copies of the same numbers. The command manager has constexpr vcZoom = 206100 and similar, plus case labels 212100–212500 and PastePictureCommand = 3360. The toolbar layout header has inline vcZoom…vcFontSize. The palette, the band-control array and the combo preview use raw literals or the Combo names. The values agree today, but only by convention.

I'll make one shared header, foundation/CommandNumbers.h, and include it here and in the other users. I'll delete the local enum and switch ApplyTypedValue to vcZoom, vcStyle, vcOutlineLevel, vcFontName and vcFontSize. I'm choosing the vc names over the ZoomCombo-style names because they also cover value commands that are not combos. The central header needs every number this file still uses under the same names, so the rest of the file compiles unchanged. The old Combo enum has to go in the same step, or the header is left duplicating names. Each number must stay exactly as before. The style combo maps to 209050, which the command manager called vcApplyStyle, so both uses have to agree on a single name. PastePictureCommand becomes cmEditPaste, which must still be 3360.

The popup-menu tests should be switched to vcZoom and vcFontName. They still need to show that typing "150 %" runs command vcZoom with value 150, and that the font preview grows to fit its text. Those checks confirm the renamed constants behave the same.